The commit button in the changes card has no keyboard shortcut, and nothing tells the user that one exists. The app should get keyboard shortcuts for its main actions. The commit button's tooltip should show its key combination, so that people can find the shortcut without reading documentation.

ChangesCard::render sets the commit button's label to "Создать коммит" and enables it only when the card is not busy and there are staged files. It sets no tooltip. The main window is gaining window-wide shortcuts for commit, refresh, open folder, push, pull and settings. Each view then advertises its own key through a shared helper in widgets/Shortcuts.h. Commit is the one action bound to several sequences, because shortcuts::commit() returns a list. I show only the first sequence in the tooltip, which keeps it short.

I build the tooltip from m_commit->text() after setButtonText runs. That way it probably carries the localized label and stays correct when the language changes, since render runs again. Building it from a fixed literal would lose that. The binding itself lives in the main window, so this card only needs the include and the tooltip. A test should check that the tooltip holds both the button text and the first commit sequence.